Skins stored as DDS textures are refused today: reading or saving one fails with "unsupported extension", and the list of supported extensions stops at .tga. DDS skins are common, so they should load, save back in place, and be named among the accepted extensions.

This file maps a file name's extension to an ImageFormat through the kExtensions table and hands the fixed text ".bmp, .pcx, .png, .jpg, .jpeg, .tga" to error messages. Anything else, .dds included, maps to kNone, so DDS files are turned away before any codec sees them. The fix here is to add a ".dds" entry mapping to a new kDds format and to append ".dds" to the returned text. Matching stays case-insensitive, so "t.DDS" should resolve too. The text is a literal kept in step with the table by hand, and I keep it that way rather than building it from the table.

Beyond this file, the enum needs kDds, and the header comment restating the extension text needs updating. The codec needs a "DDS" coder name and a size read from the "DDS " header: height at offset 12, width at 16. On encoding it should ask for no compression, so painted texels read back exactly. Tests should pin the name mapping, the new extension text in both refusal messages, and a DXT1 sample that reads in.